When several seats share one catalog, a feed downloaded at one seat can be applied after another seat has already synchronised. Stale changes then land on top of newer ones. A run should apply only a feed that was requested at the catalog's current LAST_UPDATE, and should skip any other feed.

Today the download thread's run body, `TThread1::download`, reads LAST_UPDATE, builds the four `item.php` requests from it and returns void. That date is thrown away, so the apply side cannot tell which point in time the feed was fetched from. I want `download` to return the `QDateTime` it read, and the thread to keep it as `m_askedFrom`, exposed through `askedFrom()`. The caller can then copy it into the feed documents, and the apply step can check it against the present LAST_UPDATE under the lease. I'm returning the value instead of having the apply step re-read the database, because only the download knows what it asked for.

Every early return has to carry the date: a stop request, an unreachable server, and the end of the function. When LAST_UPDATE cannot be read, the date stays invalid. The invalid value means "not known", so the zero-date fallback must not be used for it. Tests should pin down three things: a stale askedFrom is skipped, a matching one applies, and an empty one is handled.